The corpus save test opens every file of the public test corpus, loads its pages and saves it plain and encrypted, checking the results against qpdf. It never stamps an image on the pages, yet the converter always does before saving. So the stamping path, and what it leaves in the saved file, never meets damaged real-world documents. The test should stamp a mark image on every page the way the converter does, before both saves. Stamping must end in a clean result code on every file, and the summary should report how many files had a page the stamp refused.

Today OpenAndLoad opens the document with Open, calls LoadPages, records the page count, and leaves the document open. RunEngine calls it twice, once before the plain Save and once before SetEncryption and the encrypted Save. The saved output is then compared against qpdf's rewrite with "qpdf --check" and the page count. Nothing between loading and saving changes the pages. The converter's real work is adding a mark image and stamping it on each page, and that path never runs against the corpus. Any trouble it has with odd page trees, resources or content streams in damaged files stays hidden.

I'll add a helper that does what the converter does. It reads the mark's size with Kx_GetImageInfo, adds the image once with AddImage to get its object number, generation and resource name, then calls StampImage on every page from GetPage(i). The stamp is drawn at half the mark's pixel width and height, opacity 1.0, position code 9 for bottom right, and 20 pt in from both edges. I want one result per file in the EngineView, so the new stamp field holds either AddImage's failure or the first StampImage result that is not OK. I keep stamping the remaining pages even after one fails, because the converter would carry on too and the saved file should reflect that. Stamping runs only when LoadPages succeeded, since without pages there is nothing to stamp. If the mark's info can't be read at all, the helper returns Kx_ResultError. That should not happen with the file the test makes, but it keeps the helper honest.

Both opens in RunEngine get the stamp, so the plain and the encrypted save each write stamped pages. This means OpenAndLoad and RunEngine take the mark path as a new argument. The second open fills a throwaway EngineView, so only the first open's stamp result is recorded. That seems fine because both runs do the same thing to the same file.

For the mark itself I don't want to check a binary into the repository. The test already depends on external tools, so I'll generate the mark with ImageMagick's convert into the temp dir. It is a 40x20 red GIF with a 10x10 blue corner made transparent, so it also carries a soft mask. The soft mask path is probably where most of the extra objects come from, and it deserves the corpus too. This makes convert a third required tool next to qpdf and timeout. When it's missing the test skips with a message that names all three. Generating the mark is an ASSERT, because without a mark the rest of the test is meaningless.

The test should require CleanCode on the stamp result alongside open and loadPages, so a crash-free but nonsensical result code fails the file by name. I won't require the stamp to succeed, since some corpus pages are broken enough that refusing them is right. Instead I count files where stamp isn't OK and print that count in the summary. The per-file line gains the stamp code so regressions can be traced.

The existing expectations stay as they are. A file qpdf rewrites must still save, and the saved file must pass qpdf --check wherever qpdf's rewrite does. Now that check also covers the stamped content and image objects, which is the real gain. The header comment should say that pages are stamped as the converter does.